The colour-picker widgets still use the old C-prefixed class names: CColourPicker, CColourPopup, and the preferences dialog CPrefColours in PrefColours.h. The rest of the Qt UI uses plain descriptive names. These leftovers look out of place and make the types harder to find. The picker, its popup and the colours preferences dialog should follow the project's naming, and the dialog's header name should match its class. Behaviour must not change. Tests and screenshot code that use these classes must keep building and passing.

Today the header declares CColourPopup, a Qt::Popup QWidget owned through a QPointer back to its CColourPicker. It also declares CColourPicker, a QPushButton subclass that holds a QPointer to its open popup and reports through PopupMessage and the Notify signal. The preferences dialog CPrefColours lives in PrefColours.h and builds its pickers from a kFields table. The problem is only the names: the C prefix is inconsistent with everything else, and the dialog's file name doesn't say what it holds.

I'm doing a straight rename, ColourPicker, ColourPopup and ColourPreferences, with the dialog's header renamed to match. I'm not adding typedefs or aliases for the old names. Aliases would leave two spellings in the code indefinitely, and the users all appear to be inside the project, so fixing each call site is simpler. Because the connect calls use member-function pointers like &ColourPicker::OnTap and &ColourPreferences::accept, every reference has to change at once or the build breaks. moc regenerates from the renamed classes, so that should follow on its own. The forward declaration ahead of the popup, the out-of-line constructors and destructors, and the constexpr array sized by kPickerCount all need the new names too.

Other places to update are the picker widget tests, the screenshot test (which switches its include to the new header), and the build file that lists PrefColours sources, which I still need to check. Some continuation lines will look misaligned after the shorter names and may need reformatting. No new tests are needed. The existing popup tests should pass unchanged: opening under the button, Escape restoring the colour, and releasing outside cancelling. That shows the rename changed no behaviour.